Pasting a huge text into a task dialog box can freeze the application. A multi-megabyte paste into the title box takes seconds to lay out, and afterwards the blinking caret keeps a CPU core busy. A long unbroken paste into the description box can hang for minutes. The title, the "for" box and the description should each accept no more than a line edit normally does, which is 32767 characters. Anything beyond that in a paste, a drop, a key or an input-method commit should be cut off or refused. Text already in the record from the file must still be shown whole, never cut.

Right now applyLook gives every QLineEdit a maximum length of std::numeric_limits<int>::max(). The comment there explains why: the record holds texts of any length, and the default limit would cut a long title read from the file. The description box is a plain QPlainTextEdit, and that class has no length limit at all. So a paste of any size goes straight to the text layout. For a single line, a 4 MB paste costs seconds of layout plus a busy caret. For one unbroken paragraph in the plain text edit, the layout cost grows roughly with the square of the length.

I want the ordinary line-edit default of 32767 as a shared constant, kLongestText. The file-loading case then needs its own rule. A helper, roomFor(text), returns the larger of kLongestText and the text's size, clamped to int. frmTask::prepare sets the maximum length from that value before it fills the title, "for" and description boxes. A record longer than the limit is therefore shown in full, but it cannot grow further. applyLook simply applies kLongestText to every line edit. I still need to check the other dialogs that fill line edits from records. The alerts dialog's interval box, for example, now relies on the default limit.

For the description I considered checking length in textChanged and trimming afterwards. That is too late, because the layout cost is already paid. The cut has to happen before insertion. So I'll add a LimitedTextEdit subclass of QPlainTextEdit that carries a line-edit-like maxLength. Its room() is the maximum minus length(), with the current selection added back because the selection gets replaced. length() is the document's characterCount() minus one, which counts a paragraph break as one character. insertFromMimeData passes the data through when it fits. Otherwise it builds a new QMimeData holding the text cut to the room. Cutting must never split a surrogate pair, so the cut drops a trailing high surrogate. keyPressEvent refuses Return/Enter, and printable text, when the room is too small. Shortcuts such as Ctrl+V carry no text or only control characters, so they still go through. inputMethodEvent rebuilds the event with a cut commit string and keeps the preedit, the attributes and the replacement range. The ControlDesign variant and frmTask's txtDescript member change type to the new class.

There are edge cases to watch. A read-only box returns early from the paste path. When room() is zero or negative, the cut yields an empty string, which can happen on a record loaded over the limit. The key check uses max(1, typed.size()) so that Enter counts as one character.

The test should paste 4 MB into the title and 256 KB of unbroken text into the description. Both pastes must finish well within a hang guard of a few seconds. Each box must then hold exactly the first 32767 characters, and the record must match. One more keypress must change nothing. After Ok, the saved value must read back whole. A version with lines of 80 characters would cover line breaks in the description.